Grabbing a frame at a given time lands on the wrong frame for some files. Today the requested time is always counted from the stream's first timestamp. That is right for MPEG-TS and MPEG-PS, whose duration spans from the container's start. It is wrong for MP4, Matroska and WebM, whose stated duration is already presentation time that includes a late start. Capture times should mean the same thing as the reported duration for every container.

Right now grab_frame_at_time passes the video stream's start_time into target_timestamp. Unless that value is AV_NOPTS_VALUE, target_timestamp adds it to the rounded seconds. The trouble is that how FFmpeg measured the duration decides what time zero means. When the duration came from timestamps (AVFMT_DURATION_FROM_PTS, as with MPEG-TS and MPEG-PS), it runs from the container's start_time, so offsetting is correct. When the header states the duration, a late start is already inside presentation time, and offsetting pushes every seek past the frame the caller asked for.

Rather than putting another condition inside target_timestamp, I'm adding a separate capture_time_origin. It reads the format context's start_time and duration_estimation_method and returns 0 unless the estimate is AVFMT_DURATION_FROM_PTS and start_time is known. Otherwise it rescales start_time from AV_TIME_BASE_Q into the stream's time_base. Note the source changes too: this is the container's start_time, which is in AV_TIME_BASE units, not the stream's. target_timestamp then only adds an origin that is already in time_base, using saturating_add. Keeping the rounding quotient-first stays as before. The header comments need updating to match.

Tests should pin down several cases. A PTS-estimated duration with a known start should give the rescaled start. A stream-or-header estimate should give 0 even with a start set. AV_NOPTS_VALUE should give 0. The saturating sum should hold near the int64 limits.